A catalogue's whole-file and single-record writes can run without the store lock. When a store that is not the writer saves anyway, it writes its file directly. That write can leave memory and file out of step, and an older copy of the file can overwrite a newer one. Clear releases the lock before it saves, so another change can slip in between, and the load paths save without holding the lock at all. Every write should happen under the lock its change holds. The lock order should be stated and checked at compile time, so future callers cannot get it wrong.

Today SaveAll and WriteRecord take no lock and do not require one. ClientDatabase::Clear and CategoryDatabase::LoadDefaults take storeLock_ in an inner block to change records_, release it, and then call SaveAll. The Load paths (wrong magic, damaged account) call SaveAll with no lock. For a store that is not the writer, SaveAll writes straight to its file. So between the memory change and the write, another change can modify the array and write its own copy. Whichever write lands last wins, and it may be the older one.

I see two ways to fix this. One is to lock inside SaveAll. That still leaves the gap in Clear and LoadDefaults, because the lock would drop between the memory change and the save. It also means a caller that already holds storeLock_ would take it again. So I want the opposite: SaveAll and WriteRecord become MVDB_REQUIRES(storeLock_), and each change holds the lock from its checks through the registration of its writes. Clear and LoadDefaults keep the guard through SaveAll. In LoadDefaults I build the defaults vector before taking the lock, since it touches nothing shared. For the load paths, where no lock is held, I add LockAndSaveAll, marked MVDB_EXCLUDES, so the analysis rejects a call from a place that already holds the lock.

The ordering becomes explicit. storeLock_ is ACQUIRED_BEFORE the array's inner lock_, which stays innermost; RecordArray probably needs to befriend Store for that name to resolve. Catalogue becomes a friend because it takes its own lock before a store lock, and its annotations name storeLock_. The header comment states the rules: readers never take the store lock, and the bytes are collected at commit under the journal's lock. The media database's public mutators get MVDB_EXCLUDES too. Every other SaveAll or WriteRecord caller still needs checking under the thread-safety warnings, since any that lacks the lock will now draw a warning.

Tests should pin down two things. First, concurrent Clear or LoadDefaults against record changes must always leave the file equal to memory afterwards. Second, a damaged-account or wrong-magic load must still rewrite the file and return the same results as before. A clang build with the analysis enabled should reject SaveAll called without the lock.